Across the UI, each secondary text label (captions, timestamps, muted values) is built the same way over and over: create the label, then set the font size and weight, then set a colour callback. One screen even keeps its own private helper to do this. The repetition is noisy, makes the styling easy to get slightly wrong from place to place, and means the same pattern drifts between screens. I want a single shared way to create a styled elided label in one call, with the Fear & Greed card and the other screens using it. On-screen appearance must not change.

In the Fear & Greed card, deltaColumn builds its title label and the past-value label, and render builds the age label and the history caption. Each one is built in three steps: construct an ElidedLabel with its text and parent, call setFont(Fonts::ui(px, weight)), then setColor with a lambda based on AppColors. The past value keeps a small capture, known = past.has_value(), so a missing value shows as a dimmed dash. The signal detail sheet already has a local text() helper that does the same three steps. That helper only calls setColor when the callback is non-null, so a null callback leaves the label's default colour alone.

I'm moving that helper onto ElidedLabel as a static styled(text, px, weight, color, parent) and deleting the local copy. Keeping it as a private helper and copying it into each file would only spread the duplication. A set of constructor overloads on ElidedLabel would also work, but a named factory makes the call read more clearly, and the sheet's call sites move over almost unchanged. TextLabel gets a parallel styled factory that takes alpha instead of a colour callback, plus an optional word-wrap flag, because its call sites set wrapping as well.

Fonts::ui(px) with no weight is the normal weight, so every call site that passed only a size now passes QFont::Normal explicitly. That keeps the resulting fonts identical. The null-colour case has to keep the sheet's current behaviour: the symbol and value labels pass nullptr and should keep the default text colour. Calls like setObjectName and setMaxLines stay after construction. Labels that only set a font, such as the bold "Fear & Greed" title, I leave as they are, since the factory gives them nothing. The other screens using the same three-step pattern (the chart sheet, the coin row, the inline chart fallback, the quick alert dialog, and the TextLabel dialogs) change the same way.

Existing tests find widgets by object name, for example fearGreedPast, fearGreedAge and fearGreedCaption, so those names must survive. A focused test for styled should check that the font's pointSizeF and weight match Fonts::ui for the given arguments. It should check that the colour callback is applied, and that passing nullptr leaves the colour at its default. On the card, fearGreedPast should be drawn in the dimmed colour when past is empty and in the full text colour otherwise.